The argument-parsing source does not match the project's formatting conventions. Trailing comments use a single space before the slashes where the rest of the code base is moving to two. Some long string concatenations and ternaries run past the column limit. The simple-command table's columns do not line up. Every line should read the way the project's formatter lays it out, so that later edits produce clean, meaning-only differences and reviewers are not distracted by layout noise. Behaviour, messages and the accepted input must stay exactly as they are.

Right now this parser file has a few layout habits that differ from what the formatter wants. The closing namespace comments for the anonymous namespace and for rigsim::args have one space before the slashes. Some error-message expressions in ParseFault and ParseCommand are too long for one line: the "--fault … :HEX takes 1 to …" message, the garbage-versus-scripted ternary, and the "u takes a number of ms from 0 to …" message. The kSimple initializer table is only partly aligned. In the row that starts with {"n", Command::ClearFaults}, the later entries sit out of step with the rows above and below.

This is purely a matter of layout. I want the file to be the result of running the formatter, not hand-tuned, so that nobody has to argue over spacing and the next real change stays small. The same pass probably reaches the header that declares Command and the other sources that share these habits. So the enum comments there get two spaces, and long concatenations elsewhere break before the + or || operator rather than after it. I keep that style the same here: long concatenations wrap with the plus at the start of the continuation line, and the ternary breaks before the colon, aligned under the question mark.

The only risk is that a reflow changes meaning. The string pieces have to stay byte-for-byte identical. Each literal must keep its leading characters, as in " bytes in hex such as 0384005A, not " and ", or -1 for until r, not ". The operands of each + must keep the same order. The kSimple entries keep the same letters mapped to the same Command kinds, including "q" to Quit. Only the columns move. The Unplug check, v < 0 && v != -1, is untouched.

For testing, the existing parser tests and CheckAllParsers should pass unchanged. The checks worth pinning are that a bad --fault garbage:HEX argument and a negative u value other than -1 still produce exactly the same error text. A formatter check run in dry mode over the file should also report nothing left to change.